Drawing a line of Unicode text in the viewer is slow for scripts other than Latin. Every character goes through the full grapheme-cluster call, even though the line drawer could often tell a lone letter from its bytes. The display then decodes each cluster's bytes again just to find its CP437 form and glyph. Long lines in Cyrillic, Greek, CJK and similar scripts pay for this on every redraw. Drawing should get faster without changing anything on screen: the same clusters, the same widths, the same cells and the same recorded columns.

Today this file keeps its per-block summary of the tables private, inside the anonymous namespace. That summary records, for each block of 128 characters of the Basic Multilingual Plane, whether every character is of grapheme class Other and whether all of them share one width. `NextCluster` and `NextGraphemeBoundary` first ask `Lone` whether the cluster at a byte can be told from its bytes, and only otherwise call `WalkCluster`. Callers outside the file cannot reach any of this. The line drawer goes through `CharacterAt`, which checks for a lone code below 128 and otherwise calls `NextCluster`. What comes back is only an end and a width, so the display has to decode the cluster's bytes again to know which character it holds.

The cost I want to cut has two parts. One is the call per character into this file for clusters that `Lone` would answer at once. The other is the second decode in the display for clusters that are a single character. So I am moving the class declaration into its own header that the viewer can include, with `AllOther`, `StartsAllOther`, `Width` and `Lone` probably staying inline there. I am also exposing the one instance through a public `Blocks()`. Inside this file a new anonymous `Summary()` holds the function-local static, and the existing callers (`ClassOf`, `CellWidth`, `WalkCluster`, `NextGraphemeBoundary`, `NextCluster`) switch to it. The drawer can then call `blocks.Lone` itself and fall back to `text::NextCluster` only when the end comes back as 0.

I am keeping the constructor out of the header on purpose. It walks `tables::kGraphemeClasses` and `tables::kWidths`, and leaving it here means the header does not have to pull in the generated tables. I define it with `inline` in this file only, so that the compiler keeps the building out of the way of the calls that read the summary. Building the summary stays lazy and happens once, as before. I considered a simpler option: widen `CharacterAt` and keep the class private. That would still cost a call across files for every letter, which is the cost I am trying to remove.

For the display side, `ClusterExtent` gains a third field carrying the character when the cluster is exactly one character. In `WalkCluster` that is `first.ch` when `kWidth` is set and the walk stopped right after the first character (`at == start + first.length`), and 0 otherwise. Zero means "not known" and sends the display down its old path. A real U+0000 cluster therefore just takes the slow path, which is harmless. The `{0, 0}` returns in `Lone` still compile if the new member has a default. I still need to check that `Lone` in the header fills the character for lone clusters, since that is the common case. I also need to check what `DecodeAt` leaves in `first.ch` for a malformed first byte, so a bad sequence never reaches the display as a real character.

Other code has to move with this. The struct itself needs the new member. The viewer helper header replaces `CharacterAt` with a `StandsAlone` test, and `CharacterEnd` is rebuilt on top of it. `DrawUnicodeText` gains a tight loop for lone ASCII bytes and reads `text::Blocks()` once. `Display::PutClusters` uses the carried character to write bytes and glyphs directly when the cells are free and there are no links.

Tests should pin down several things. The carried character equals the code point for single-character clusters of one, two and three bytes, and is 0 for clusters that join more than one character and for walks without width. `NextCluster` and `NextGraphemeBoundary` return the same ends and widths as before across mixed text, including malformed UTF-8 and surrogate encodings. Finally, a drawn row's bytes, glyphs and recorded columns should match the old output for Latin, Cyrillic, CJK and combining sequences.